The progress window, the availability window and the summary window each say which kind of resource they are about (teacher, class, room) with a bare integer, and each file keeps its own copy of the 0/1 (and 3) constants. Nothing stops a wrong number from being passed, and the copies can drift apart. The kind should be one typed value shared by these windows and their tests. Behaviour should stay the same.

At present the progress window's PressOn takes an int kind and compares it with a local kTeacher of 0. The summary window stores kind as an int, checks it in IndexValid, RowMatches, ShowCaption and the column header, and is handed it through ShowForResource(int, ...). Each test file also defines its own kTeacher and kClass, and the availability test defines kRoom as 3. With a shared IndexKind enum (Teacher, Class, Room), the compiler rejects a stray integer, and the local constant copies can go. PressOn and ShowForResource then take IndexKind, and the windows compare against IndexKind::Teacher directly. I keep kTeacher and kClass as aliases in the tests only so the case tables read as they did.

This progress-window test uses -1 in summaryKind to mean "summary not shown", and the visibility check is summaryKind >= 0. An enum has no value like that, and adding a None member just for a test would leak into the real type. So the field becomes std::optional<IndexKind>, with std::nullopt for the left-click rows and has_value() for the check. The existing EXPECT_EQ of ffmprzydz->kind against the optional still compiles, because optional compares with a plain value. The test should still pin down that a left press opens the availability window for the pressed row, and a right press shows the summary with the right kind and index.